When a test-file write fails partway, the message gives only the system's reason, such as "File write failed! File too large". It doesn't say whether an existing file at the target was kept or whether nothing is there now. Users need to know whether anything was lost. For a stream output there is no file to speak of, so the message should stay as it is.

Today GenerateTestFile catches the write error, records the error number, ends the wait and shows "File write failed! " plus error.what(). Nothing tells the user what became of settings.m_strFileName. Because the output is written to a temporary file and only then replaces the target, a failure leaves an existing target untouched and leaves nothing behind when the target was new. The output file knows which case it is in when it opens, and it can expose that as Replacing(). I read that flag right after Open, next to Mode(), rather than reconstructing it from the filesystem at failure time, when the state may have changed. For a stream (FIFO, pipe) I append nothing, since "unchanged" has no meaning there.

A related wrong message also needs fixing. When the target exists but the scratch file can't be created, as in procfs, Open currently reports the system's "No such file", which denies a file that is there. COutputFile::Open should say that the file exists and that the temporary file cannot be created in the folder where it is written first.

Tests should pin down several things. The exact "(… is unchanged)" text should appear when an existing file hits the ulimit. The "(nothing was left at …)" text should appear for a fresh name, along with a check that no file remains. The /proc/version open message should also be checked.